When the program is killed or the machine loses power in the middle of saving a note, a temporary file is left behind in the note folder, and nothing ever clears it. These leftovers pile up over time. They should be cleaned away when a page's notes are opened. A save still in progress, here or from another computer sharing the folder, must not be disturbed.

In MainBar::SwitchTo, once the current page is recorded and is not empty, the code lists the common folder and opens each note window, and presumably goes on to do the same for the page folder. SaveFileReplacing writes into a temporary file with the ".~m" prefix beside the note and then renames it over the note. If the process dies before that rename, the temp file stays there for good. Opening a page is a natural moment to tidy up, because these are exactly the two folders whose notes are about to be listed. So I call the new cleanup in TextFile on CommonFolder() and on CurrentPageFolder() before the listing starts.

The cleanup deletes only files older than ten minutes. Folders can be shared, so another machine may be saving right now. Its temp file is new and has to survive. Matching must also be exact: only the leading ".~m" and the ".tmp" ending, never "~m..." or ".~m7.txt". The test writes old and fresh candidates with look-alike names and checks that only the old real temps are removed. The call in SwitchTo also needs the TextFile header included here.